The Qt front end has no program picture. Windows show the default toolkit icon, and there is no about box that shows the program's picture alongside the toolkit version. The program's own picture should be the icon of every window and should appear in the about box, so the app looks like itself.

Today the QtGui constructor only installs the key tracker as an application event filter, and nothing ever sets a window icon, so Qt falls back to its default. I want a setter that takes the picture as a Bitmap (the bytes of a PNG or BMP file). The setter keeps the picture in a member so the about box can use it later, and it converts the picture once through ToQtPixmap. I set the icon application-wide with QApplication::setWindowIcon rather than on each window, because windows are created in several places and the application icon covers every one of them, including the about box.

If the bytes fail to decode, the pixmap is null, and in that case I leave the icon untouched instead of installing an empty one. ShowAbout applies the same null check before scaling the picture. The Windows entry point has to call the setter after it constructs the gui. A test should pin down that a valid picture becomes the application window icon, and that a picture that fails to decode leaves the icon alone.